The chart view only re-lays out its chart when it gets painted. After a resize, the gauges beside the chart and the scroll range keep the old value scale until a paint happens. If the window is made too low, nothing drops the chart or invalidates the scale until something is painted, and the frame's test has to grab the viewport to force that. When a category is chosen, the chart is laid out before the frame has sized the window. A resize should bring the chart, gauges and scroll bar up to date at once, without waiting for a paint.

Today paintEvent does the layout work. If the layout isn't done it calls Render and bails when that comes back empty. Then it compares the chart size against UsableChartClientSize of the viewport. A different height, or a window wider than the chart, triggers another Render. After that it calls UpdateScrollRange and finally copies the kept part. resizeEvent only updates the scroll range. So gageInfoChanged, the bar count and the dropped-chart state all lag behind a resize until Qt paints. That is why the frame test had to call grab() before checking GetGageInfo().IsValid(). In OnCategory, chartLayoutRequested is emitted after categoryChanged, just before Rebuild. That ordering probably lets the first layout use a window size the frame then changes.

I'll move the fit decision into a private FitChartToWindow and call it from resizeEvent before UpdateScrollRange. It renders when the layout isn't kDone, when the height differs, or when the chart is narrower than the client. That last case also covers bringing back a chart the window had been too low for. A narrower window keeps the chart and just scrolls, as before. paintEvent then only returns early when there's no finished layout or nothing could be rendered, and otherwise paints what is kept. Doing it on resize is better than keeping a paint-time fallback, because paints happen for many reasons and layout should follow size, not repaint. In OnCategory I'll emit chartLayoutRequested first, so the frame sizes the window and the chart is laid out once, for its final size.

Render, Rebuild and ReleaseOffscreen become private, since the view now drives them itself. GetBarDates goes, along with the Time and vector includes. The test that read the dates should check GetBarStatusText instead. I'll tidy a couple of comments, including the titleChanged one, which still speaks of -1 though the type is optional. I also need to remove the grab() in the frame test and check that nothing else calls the now-private functions.

A view test should resize to a taller window and assert that exactly one new gauge scale arrives before any paint. Its sizeChart height and GetChartSize height should both match the viewport. It should then shrink to 40 pixels and check the bar count is 0. After growing back to 300, the count should be 50 again and the last barCursorChanged should match GetCursorBar.